The progress tests define their own helper in an anonymous namespace for setting an environment variable during a test. Other test files that need to override variables such as HOME or XDG_STATE_HOME cannot reuse it, so they would have to copy it. Move the helper into the shared test-support library and have the progress tests use the shared version, with unchanged behaviour.

Right now the progress test file declares an environment-setting struct in its anonymous namespace. On construction it records whether the variable already existed and keeps the old value in a std::string. It then calls setenv with the new value, or unsetenv when the value is null. The destructor either restores the old value or unsets the variable. The only caller is the ProgressPath test, which checks that DefaultPath honours XDG_STATE_HOME and falls back to HOME/.local/state when XDG_STATE_HOME is relative. Because the helper is file-local, any other test that needs the same thing would have to duplicate it.

I'm moving it into the testsupport namespace. The header gets a class declaration and the source file gets the out-of-line constructor and destructor, which match the present bodies exactly. The test then calls it as testsupport::ScopedEnvironment, and I need to confirm the progress test already includes the support header. The struct has no copy control today, and a copy would restore or unset the variable twice. Since it is now public, I'm deleting copy construction and copy assignment. name_ is a raw pointer, so callers must pass strings that outlive the object; string literals do. The existing nested-scope test keeps covering restore order: the inner override goes away before the relative value is set.